GIF delays from `anim` do not match what viewers play. Browsers slow down any delay under 20 ms, so a short `--delay` gives an animation that plays at a different speed than asked, and the user gets no notice. The conversion to the GIF's hundredths of a second should also round to the nearest value. Short delays should be raised to the shortest one browsers honour, with a warning, and the run should still succeed. Separately, an entry that repeats the frame just before it must remain a frame of its own in the animation.

The header says GIF delays are "kept to the GIF's hundredths of a second". It does not say how milliseconds become hundredths, and it does not handle the browser floor. I will give the conversion its own function, `GifDelay`, declared next to `kMinGifDelayMs = 20`. It first raises the delay to at least 20 ms and then rounds to the nearest hundredth, with halves going up. That gives 10, 19, 20 and 24 ms all as 2, 25 as 3, and 104 as 10. Making it a free function lets a test check the arithmetic directly, without decoding a GIF. `WriteGif` then uses it, and its comment should point to `GifDelay` rather than describe the rule a second time.

The warning belongs to the command, not the writer. When `--delay` is below the minimum, `anim` should print "warning: a GIF delay of 15 ms is raised to 20 ms" (or the matching numbers), go on to write the file, and exit with status 0. This is not a refusal. The check probably applies only to the GIF format, because WebP takes milliseconds directly. I still need to confirm where the command handles its options.

The header comment will now say that every entry is a frame of its own, repeats included. The current fixture only repeats frame 0 with another frame in between, so it cannot tell whether two identical frames in a row are kept apart or merged. I am reordering the walk block so its entries are w0, w0, w1. The expected canvases in kWalk must be reordered to match: two copies of the frame-0 canvas, then frame 1. The existing GIF and WebP tests then require three frames with the repeat back to back. The new test should check the rounding table through `cli::GifDelay` and check the warning text and exit status 0 from a real run with `--delay 15`.